The trailing comments in this dialog's header are hand-aligned into columns with runs of extra spaces, and the other sources use the same habit inconsistently. The column widths differ from block to block, so every new member or renamed declaration means realigning its neighbours, and the formatter keeps fighting the hand-made layout. I want the header to follow the project's formatting style instead: one consistent spacing before a trailing comment and no padding columns. The code must not change in any other way. Diffs should show real changes, not whitespace churn.

In the TSatWahl header the trailing comments sit in hand-padded columns. The callback members GroupName, GroupFile, SourcePath and PriorityNames share one column. ShowNamingDialog and ShowDownloadDialog use a slightly different one. SetElementMask shares the first, and the overridden showEvent, hideEvent and resizeEvent have yet another. The padding exists only so the comments line up. It makes no semantic difference, but it breaks whenever a declaration grows. The companion sources around this dialog show the same pattern: aligned comments on ReadChar calls, on test table entries, on constants such as RowHeight, and short functions wrapped over three lines.

The cause is that the code predates a consistent formatter configuration, or was edited by hand against it. The fix is to reformat so that every trailing comment has exactly two spaces before the `//`, matching the project's style. I could instead keep the alignment and tell the formatter to align trailing comments. Alignment is what causes the churn, though, because one longer declaration reflows the whole block. Dropping it keeps future diffs local. I keep comment text, declaration order and signatures exactly as they are. That includes the FormShow, FormHide and FormResize notes, the "Prior.SQF" and ".ISS" mentions, and the notes saying which dialogs are modal.

The same pass touches the other files. Short bodies like SetElementMask, DialogPlacement and Between collapse to one line. DrawMapText's declaration and definition join into a single line. A template header moves onto its own line. A concatenated string literal in the test table ("Stan\x01" "dard") is split across lines rather than merged. The literal must stay as two adjacent pieces, because merging it would change what the \x01 escape consumes.

No behaviour changes, so no new test is needed. The check is that everything builds and the existing suite, including the startup bad-value tests, still passes. It is also worth rerunning the formatter to confirm it leaves these files unchanged, so the style stays put.